When the bundle run cannot intersect a check or control point, it writes that point with residuals of exactly 0.000000. The report currently counts such a point as perfect, which flatters the RMSE and the accuracy statement. These points should be left out of the statistics and clearly flagged in the report.

At the moment, ComputePointStatistics pushes every point's vx, vy and vz into the axis vectors and sets count to points.size(). A failed intersection shows up as all three residuals equal to 0.0, so it lowers RMSE and mean and raises count. I'll add a predicate in the header, HasNoResult, that is true when all three residuals are exactly zero. A real point might have one zero residual but almost never all three, so the test is all three, not any one. ComputePointStatistics will skip those points and count them in a new without_result field. The count field becomes the points with a result, and the header comments will say so.

The same predicate has to feed PointLevels, which gets a kNoResult level. The point table then renders those rows as "not intersected" instead of zero residuals. The point and accuracy sections warn when without_result is above zero. The unit test should append an all-zero point and pin down that count is unchanged, without_result is 1 and x.rmse is unchanged. A report-level test should confirm horizontal_95 stays the same and that the warnings appear.